The tax computation screen is not yet wired in. Screens cannot press its calculate button through the app, and they cannot open the dividend credit or housing loan screens. The test double for the UI/app callbacks also has to handle these requests, so screen tests can check that they were made.

The fake in this test file records navigation requests. Each becomes an entry in `calls`, a pair of a name and a `ScreenId`. Text pushed to other screens goes into `writes` as a pair of target and text, and line colours go into `lineColours`. The host interface is gaining three overrides: `pressCalculate(ScreenId)`, `openDividendCredit(double, double)` and `openHousingLoan(personCode, yearCode)`. Until the fake implements them it won't compile. I record `pressCalculate` as a "calculate" call, since it names a screen the same way the other calls do.

The two open requests carry data, not a screen id, so I log them in `writes`. Dividend credit gets the target "dividendCredit", with both amounts cast to long long and joined by "/". Casting keeps the text free of fractional noise from std::to_string. Housing loan gets the target "housingLoan", with the person code and year code joined the same way. Tests should assert on these exact strings. That checks the tax screen passes taxable income, dividends and the codes in the right order.